In the resistor colour code window, some controls sit too high inside their frames. The resistance entry box, its up/down step buttons and the Ohms/KiloOhms/MegaOhms choices crowd the entry group's title and frame line. The band titles and the resistor drawing also sit close to the top of their area. On common styles and fonts the titles can clip or overlap what is beneath them, so the window looks broken and figures may not show whole. Every caption and control should sit clearly below its group's title, with the rest of the window still laid out cleanly.

The form places everything with fixed pixel geometry. In the entry group, EditResistanceEntry and the upper step button are placed at y = 16, and the lower one at 16 plus half of kEntryHeight, with the hard-coded 16 repeated in three calls. The three unit radio buttons sit at y = 46 and are 18 pixels tall, which ends them at 64 inside a group of height kEntryGroupHeight = 68. A QGroupBox draws its title and frame line inside its own top area. With the window's font and style that area is taller than 16 pixels, so the entry box runs into the title. The same problem shows higher up, where kBandTitleTop = 15 and kDrawingTop = 30 put the band captions and the drawing hard against the top of their area.

The cause is only that these offsets were picked too small for the title's real height. I'll push the content down. Band titles go to 20 and the drawing to 34, which keeps roughly the same gap between them and leaves kDrawingHeight at 28. In the entry group, the entry row goes to 22 and the unit row to 52. The group grows to 76 so the radio buttons, which now end at 70, still have a small bottom margin, a little more than before. Rather than editing three literal 16s and three literal 46s, I'll name the two tops as local constants inside BuildEntry, kEntryTop and kUnitTop. The step buttons keep taking their y from the entry top, plus half of kEntryHeight for the lower one, so the three pieces can't drift apart again.

I could instead put the group's contents in a Qt layout and let the style decide the title room. But the whole form, like its siblings, uses absolute geometry tied to named pitch and offset constants. Switching one group to layouts would be a larger and inconsistent change. Simple offset fixes keep the design as it is. The companion converter and formula windows are getting the same kind of fix, with their label tops moved down as well, so this form should match them.

Knock-on effects need checking. kFormulaTop is derived from kEntryGroupTop + kEntryGroupHeight + 4, so the formulas block moves down by 8 pixels automatically. I still need to confirm the panel or window height leaves room for it at the bottom. Moving the drawing down by 4 means the legend or band area must still fit it below the captions, and that needs a look against whatever height that area is given. The entry row at 22 plus kEntryHeight must end before the radio row at 52. That holds as long as kEntryHeight stays under 30, which I should check where it is defined.

While here, the Print1 and Exit1 AddCommand lines run past the formatter's column limit, so I'll rewrap them. Behaviour doesn't change.

For tests, the test file for this form is getting a data-driven case, everyFigureShowsWholeOnScreenAndInTheReport. It drives extreme entries, such as a value above the largest and various tolerance swatches, and checks what the first result field shows. It is meant to prove each figure appears whole on screen and in the printed report. Beyond that, a test should pin down that the entry box and the radio buttons start below the group box's title area for the current style. It should also check that each child lies fully inside the group's contents rectangle, and that the formulas block still fits within the window after moving down.